The list of pause-screen buttons that collapse to the middle while unpaused is hidden inside the shrink routine, so nothing else in this file can refer to the same set. It should be one shared, file-wide list, so the grow-on-open behaviour and the shrink always cover the same buttons.

Today `ShrinkPauseButtons` keeps its own function-local `static const int` array of button ids (2 through 7, 9, 10, 12). For each id it animates the size to zero over 200 and moves the button to 320,240 over 500. The comment explaining why (shrink while unpaused so the buttons grow out of the middle on open) sits above that function. Any other code in the file that wants the same buttons would have to copy the ids, and the copies could drift apart. I will move the array to file scope beside `gRefillIcons` and type it `int32_t` to match that table. The loop variable becomes `int32_t` as well.

I will move the explanation onto the shared list, since it describes the buttons' purpose and not one routine. The stale "menu over the scene while paused" note above `PauseMenuFrame` goes too. The ids and the animation values stay exactly as they are, and the `gMenu` null check stays. Any caller that reuses the list probably still needs a look. A test should pause and unpause a level, for example through the driver's `--pause-after` option, and confirm that pausing still works and the reported fade behaves as before.